The movie panel forgets where I was: reopening a chapter always starts it from the beginning, even after pausing halfway or switching to another chapter or panel. The panel also has no playback speed control, and the arrow keys do nothing for seeking or volume. Reopening a chapter should resume where watching stopped. A chosen speed should apply to later chapters and survive restarts. There should be keys to go faster, slower and back to normal, and keys to step a few seconds back or forward and make the sound louder or softer. None of these keys should interfere with typing in the search field.

Today `loadCurrentChapter` just calls `video.loadMovie (file)`, and `showChapter` always ends by calling `video.setPosition (0.0)`, whether the chapter is newly selected or already open. Nothing is ever written back to the core about how far the user got. The model probably already has `getWatchedPosition` and `setWatchedPosition` per chapter id. The main window repaints the catalog tree on `watchedPositionChanged`, so storing positions is a core concern. The panel just never reports a position and never reads one back.

For resuming, I want the position applied inside `loadCurrentChapter`, right after a successful load, because that is the one place every opening passes through. I'll clamp it with `PlaybackRules::getResumePosition` against the movie duration, so a stored position near or past the end doesn't leave the video stuck there. In `showChapter`, the rewind to zero must only happen when the same chapter is selected again. That keeps the old behaviour where re-clicking the open, paused chapter restarts it. I'll also call `refreshControls` right after seeking, so the slider and time label show the resumed spot immediately instead of 500 ms later.

Saving is the harder part. Writing on every timer tick would hit the disk twice a second, so I'll put the timing decision in a `PositionSaveSchedule` member. It takes a reason: playing, paused, replaced or quitting. It gets told when a chapter opens, so it can hold off while playback has only just started. Pausing via `togglePlayPause` saves. `close` saves with "replaced" before clearing the chapter id, and the destructor saves with "quitting". The timer saves periodically while playing. It also notices the transition from playing to stopped, through a `playingAtLastRefresh` flag, so that reaching the end counts as a pause. The flag must be reset in `close`. Saving must be skipped while the slider is being dragged, since the video then shows the thumb position rather than where the user actually is. It is also skipped with no chapter or no open movie.

Speed is stored as a preference in `PreferencesManager`. `setSpeed` writes it, then reads the clamped value back before handing it to the video. `loadCurrentChapter` applies it to every newly loaded movie. The video component needs `setSpeed` and `getSpeed`, which pass through to the player. `PlaybackRules` needs faster/slower steps, `seekBy` and `stepVolume`.

In `keyPressed`, the new keys are `]` and `[` for speed, Backspace without modifiers for normal speed, Left and Right for a seek of `arrowSeekSeconds`, and Up and Down for volume. All of these are ordinary editing keys in a text field, so the handler first returns false whenever the search editor or one of its children has focus. That way it never takes keys away from typing. I'll update the header comment to match.

Tests should use a longer clip, so that resuming has room before the end. They should check several things. Pausing writes the position both to the core and to disk. Nothing is written right after playback starts. Replacing the chapter with another panel or another chapter saves the position. Reopening a chapter resumes there, and the time text shows the resumed time. Reselecting the open chapter rewinds to zero. Autoplay resumes near the saved spot. Speed keys change and persist the preference, and each test should reset `PreferencesManager` against a fresh file.